Opening the driving-log list reads the whole card on the window thread. With a slow card or thousands of logs the application freezes with no feedback and no way to cancel. If the card is unmounted or its device disappears during the listing or after it, logs from a card that is no longer there can stay in the list. The listing should keep windows painting, show progress with a Cancel when it takes more than a moment, and leave nothing listed once the card is removed. The user should be told about the removal once.

Today FillDriveLogList clears the tree and calls ListDriveLogs(m_root, &unread) directly. It then adds one QTreeWidgetItem per row with addTopLevelItem, moves the calendar to the month of the first row's key, and reports any unread entries. Everything runs on the window thread. Until the card has been walked, nothing repaints and input is not handled. A removal notice cannot reach the window until the walk returns, and by then the rows are already in the tree. Nothing clears the list afterwards unless ClearList is called.

I will move the walk onto a job, CDrvLogListRead, built from m_root, the volumes and a listHook that tests can use to hold it. ListDriveLogs gains a going callback that receives the row count so far. Returning false stops the walk before the folder lookup or between entries, which lets a cancelled or orphaned job end promptly. The job's completion callback fires on the worker. It posts a queued call back to the window, and that call quits the local loop only if m_listLoop and m_listing are still set and the read has finished. A late completion from a dropped read therefore does nothing.

The wait has two stages. For the first 300 ms I run a QEventLoop that excludes user input, under a wait cursor. Windows keep painting, and a quick listing finishes without flashing a box. If it is still going after that, I show an application-modal QProgressDialog with an indeterminate range and a Cancel button. Its label shows the number of logs found so far, refreshed by a 100 ms timer. Cancel quits the same loop. I prefer this to a modal dialog shown from the start, because the common fast case should show nothing.

Removal arrives through a new CardRemoved(mountPoint). If m_root is not on that mount it returns false. While a listing runs, it sets m_listingGone and quits the loop. Otherwise it clears the list. The read itself can also report Outcome().gone when the device vanished without any notice from the system. In every case where the listing was abandoned (gone, cancelled or unfinished), I call Cancel on the read and park it in m_dropped rather than block the window on it. The removal message is shown here only when the read found the card gone itself. When the system told us, the removal handler that called CardRemoved is probably the place that tells the user, so the message appears once. I still need to confirm that wiring. The destructor clears m_dropped after DetachMessages so that each read is joined while the window still exists, and finished reads are pruned at the start of each fill. ListingsRunning counts the live ones for tests.

There are several edge cases. A fill started while a loop is already running must return at once, because the nested event loop can re-enter it. At the start of a fill the calendar marks and m_card must be cleared along with the tree, and ClearList must reset m_card too. The read could finish before either loop starts, so each exec checks Finished first. On success I keep the outcome's card. I build all items first and add them with a single addTopLevelItems call, so a very large card fills in one step.

The test should cover four cases: the card unmounted while its logs are listed, its device gone while they are listed, unmounted after listing, and device gone after listing. Holding the listing at its first hook call makes the "while listed" cases deterministic. In every case no rows may remain and DRVLOGSREMOVED must appear exactly once. When the device disappears silently after listing, the stale card should be caught at Load, which keeps nothing.